After a dual simplex run, the sensitivity analysis is missing from the report, even though the run ends with a final table. Users should get the same sensitivity analysis after a dual simplex solve as after other methods, computed against the problem they loaded.

In run_and_report, when a run finishes, the tables bundle takes done->sensitivity as it is. For dual simplex that is probably empty, and the tables it records come from the method's own start table rather than from the user's problem. So the analysis section stays blank, even when done->outcome.final_table exists. I can fill the gap here. When the solver's sensitivity is empty, a final table exists, and outcome.settings.method is SolveMethod::dual_simplex, I build the report with sensitivity_report on that final table, using problem_file_query(record_) so the query reflects the loaded problem. I still need to check that the dual final table's basis lines up with what that query expects.

I keep the condition narrow so that other methods, and any case where the solver already produced sensitivity, behave as before. If there is no final table, for example an infeasible or aborted run, nothing is computed. Tests should check that a dual simplex run now reports sensitivity matching the problem file, and that primal runs are unchanged.